The UI test helpers and the simulator test helpers each keep their own copy of the same little-endian byte readers and writers, plus their own way of building a zero-filled datagram with a code-and-length header. The copies have already drifted: one guards short buffers when writing the header and the other does not. I want one shared set of these helpers used by both suites, so a fix to one applies to both and their behaviour cannot diverge again.

Right now the uitest namespace defines u16At and f32At, which return 0 when the offset is out of range, and putU16 and putF32, which write with qToLittleEndian and do no bounds check. It builds its answer datagram by zero-filling `length` bytes and writing the code at offset 0 and the length at offset 2, with no check at all. The simtest helper has the same functions plus i32At and putI32, and its command builder writes the header only when length is at least 8. So an answer shorter than 4 bytes writes past the end of its buffer, while the matching simulator command would stay all zeros. That drift is the real cost of the duplication.

I plan to move the accessors and a single datagram builder into a shared support/wirebytes.h header. Each suite will pull them in with `using namespace wirebytes`, so existing calls such as u16At or putF32 keep working without edits, and this header can drop QtEndian and cstring. I will keep answer and command as thin wrappers around datagram so their callers do not change. Making the callers use datagram directly would be a wider change for no gain. The shared builder needs the length guard from the simtest version, not the unguarded uitest one. I still need to check that nothing else in either suite depends on names that only one copy defined. A test should check that a short datagram stays all zeros without a write, that out-of-range reads return 0, and that putF32 and f32At round-trip a value.